The six-field reader's SSE4.1 path fetches the six per-field keep flags for each group slowly. Copying exactly six bytes stalls the vector load that follows. These flags sit on the hot path of parsing year records, so they should arrive in a register with a plain load whenever that is possible.

In the six_columns namespace, the keep array holds one byte flag per field, and a group covers fields k through k+5. Gathering six bytes through memcpy into a scalar and then moving that into an XMM register produces a partial store followed by a wider load, which probably fails store forwarding and stalls. I want a helper under __SSE4_1__ that returns the six flags as the low bytes of an __m128i. When k + 8 <= n it loads eight bytes directly with _mm_loadl_epi64. The two extra bytes are just further flags, so the callers have to ignore bytes above the sixth. Only at the tail, where reading eight could run past n, does it fall back to the six-byte memcpy into a zeroed uint64 and then _mm_cvtsi64_si128.

The call sites that build the keep mask still need to switch over to this helper. A test should cover groups that end exactly at n, at n-1 and at n-2, and compare the results with the scalar path so the upper bytes are shown to have no effect.